The login dialog's "test" goes through the same client the upload handler uses. I need that to hold up against odd server replies. A redirect to another server, of any kind, must fail, and the password must never reach that server. A same-server redirect that would turn the login into a GET (such as a 302) must also fail. A reply over 64 KB must fail too. Each failure shows plainly what happened, stores nothing and leaves the dialog open. A 307 or 308 to the same server is simply the login again, with its body, and must succeed.

The dialog's connection test, run from TfrmPostLogin, posts the login through the upload handler's client, so the dialog inherits whatever that client does with redirects and large replies. It probably follows redirects by default and reads a reply whole. That means a redirect could carry the password to whatever server it names, and a huge reply would be buffered in full. The client, the upload walk and the running process each need tests that pin down the behaviour I want. This dialog needs its own, because here the password is typed by the user and, on success, stored in GLbUrlWeb, GlbPassword and the main ini.

I'd rather not turn redirects off outright, because a 307 or 308 to the same server keeps the method and the body. Following it is just the login again. So the rule is the same in every layer. Another origin always fails with "redirected to another server (…); nothing was sent there". A 301, 302 or 303 to the same origin fails with "redirected (HTTP n) in a way that would drop the posted data; not followed", since following it would make the post a GET without its data. A 307 or 308 to the same origin is followed. For size, the login reply is capped at 64 KB. That cap must hold for a chunked reply as well as one with a length, because a length check alone would miss the chunked case. Data posts get a larger cap of 16 MB, which the process-level test checks.

The test should drive one dialog per case against the fake service, with a second fake as the "other" server that holds the same account, so any leak would actually succeed there. Faults go on successive request numbers, since the service's count keeps running across cases. A same-server 307 or 308 costs two requests; every failing case costs one. The other server must see zero requests in every case.

On a failure I check that the only message text shown is the "Exception Error in PostToken (Http) : " prefix plus the reason. I also check that the dialog is still visible and not accepted, that GLbUrlWeb and GlbPassword are unchanged, and that the ini file reads byte-for-byte as before. On success the dialog is accepted, the URL is stored, and the last request at the service reports that the password matched, which proves the body survived the redirect.